The Qt front end has several copies of the same small helpers. The about box, the main window builder and another source file each carry their own UTF-8-to-QString converter, and each converts template rectangles into its own dialog-unit struct by copying x, y, w and h. Consolidate this into one shared place so the code stays consistent and stops drifting.

Right now the shared header defines its own Dlu struct with x, y, w, h. The window template, from ui/main_template.h, uses DialogRect for the same four fields. The about box therefore wraps every rect through a local PixelsOf that builds a Dlu. The main-window file has ToDlu, and FitLogToWindow runs MainControlRect through it before DluToPixels. There are also three identical UTF-8 converters: ToQString twice and FromUtf8 once, each in an anonymous namespace.

I'll turn Dlu into an alias of ui::DialogRect. That lets DluToPixels(Dlu) take template rects directly, and it beats adding another conversion overload. It does mean the header now includes ui/main_template.h. I'll also put one inline FromUtf8 in the header, with the QString and string includes it needs. Then I'll delete the local copies and switch their callers to it. Place() probably already takes a Dlu, so passing control.rect should just work. I still need to check whether other code brace-initialises Dlu{...} and relies on the field order matching DialogRect. A test should pin down that rounding and geometry come out unchanged and that non-ASCII text such as the full-width colon converts correctly.